When a link drops, the main window releases any running transfer wait so that it ends. That release can arrive after the drop, at a wait that has already begun on the next connection. That wait then reports success even though the preset or the push echo never arrived. A preset grab or push should succeed only when its answer actually completed.

Today wait_for_done() returns true when done() is raised, there was no timeout, and link_up() holds. But set_done() serves two purposes. The handlers call it when the last preset part or the matching summary echo arrives, and the main window calls it on a disconnect so a running wait ends. A late disconnect release that lands on a wait which began on a fresh connection therefore looks exactly like a completed answer. The generation check does not catch this, because the link is up and belongs to the new connection.

I'll keep set_done() as the plain "stop waiting" signal, which now means failure on its own. I'll add a separate completion path, complete(), that records a completed flag and then raises done. begin() clears that flag along with done, and wait_for_done() checks the flag instead of done(). Distinguishing the two at the caller seems better than trying to filter stale releases by generation. The receive handlers for the final preset part and for the matching summary echo must switch to complete(). Other set_done() callers probably need a look too. A test should have the unit call set_done() on both the grabber and the pusher instead of answering, and check that both return -1 and that the output settings stay untouched.